When comparing with a baseline under --max-groups, a key can have its own row on one side while on the other side its events were folded into the row 'other'. Today the comparison treats that side as having no events for the key, so it reports a count of zero and says there are no events there, which is false. The count on the pooled side should be shown as unknown in text, JSON and CSV. The verdict should say that the key's events on that side are in the row 'other' and that there is nothing to compare.

Right now compareWithBaseline pairs rows by key. When one side has no row for a key, that side's FieldStatistics stay empty with a count of zero. missingSide then reports "no events in the baseline" or "no events in the inputs". comparisonJson sets `both` from missingSide returning nullptr. For the statistics after the count it prints nulls on the empty side, but the count itself comes out as a real zero. That is only right if the side truly never saw the key. With tids 1, 2 and 9 in one file and --max-groups 2, tid 9 goes into 'other'. The other file has only tid 9, so it gets a row, and the comparison then claims that the first side has no tid 9 events at all.

I want to record on each Comparison whether the missing side pooled the key, as valuePooled and baselinePooled of type KeyPooled. I fill them with keyPooledIn on the summary that lacks the row. I do this only when the row that is present is not itself the pooled row, because comparing 'other' against 'other' is a different case. I could have just dropped such comparisons, but then the key would vanish from the report even though one side has real figures for it. So I keep the row and mark the other side as unknown. The answer may be certain or only possible, so missingSide needs two wordings: "are in the row 'other'", or ", if any, are in the row 'other'". That means building the text, so missingSide returns std::string, with "" in place of nullptr. Every caller has to switch from testing for null to testing for empty.

In JSON, the count entry gets null for the unknown side and null for change and change_percent. The known side keeps its count. The later statistics already follow the existing no-events path. The text and CSV writers probably need the same treatment: "-" for the unknown count, and an empty count field in CSV. They still need a look.

The test should run both directions, with tid 9 pooled in the baseline and then pooled in the inputs. It should check the text count row with "-" on the pooled side, the new verdict line, the JSON count object with nulls on that side, and a CSV change row for tid=9 dwell whose fields are all empty.